The tests have no way to check what happens when the privileged removal tool is killed in the middle of a removal, the way a logout, a crash or the out-of-memory killer would end it. Today the FUSE test disk can stall requests before it carries them out, but it cannot carry out a rename, unlink or rmdir and then hold back the answer. We need that, so that a test can kill the tool at its claim or at its last step. The test should then show that an ended tool is never taken for a success, that nothing still on disk is counted as freed, and that nothing stays hidden under a private name.

The stalling disk now checks requests only on the way in. `admit()` takes the mutex and, when `stalled` is set and the request is a contents one or `stalledRequests` is `All`, it waits on `released` for up to 15 seconds. If the wait runs out it clears the stall and sets `timedOut`. Handlers like `doUnlink`, `doRmdir` and `doRename` call `admit()` first and then forward to the real call on the backing folder. A stall therefore always stops a request before its change is made. To kill the tool just after its claim rename, or just after its final unlink or rmdir, the change has to be made on disk first and the process then held in the kernel waiting for the answer.

I'll add a one-shot trigger, `stallAfter(Change, namePrefix)`, with `Change` being Rename, Unlink or Rmdir. The state keeps an armed flag, the kind, and the prefix, all set under the mutex. Each of the three handlers keeps the real call's result, calls `changed(kind, path)`, and only then returns the result. For a rename I pass the new name, because the claim gives the copy a private name and that name is what the test matches. `changed` takes the part after the last slash and returns at once unless the trigger is armed, the kind matches, and that name starts with the prefix. When it fires, it disarms, sets `stalled` with `Requests::All`, and holds. From then on every request is held, just as a disk that stopped answering at that moment would hold them, and `release()` frees them as it already does.

The wait-and-timeout block would otherwise exist twice, so I'll move it into a `hold(lock)` helper that expects the mutex to be locked, and `admit()` will call it too. The 15-second limit stays the same for both. That matters even more here, because the killed tool is still stuck in the kernel inside a FUSE request. If the test fails to release, the timeout stops the test from hanging, and `timedOut` records that it ran out. Arming is one-shot because the tool makes many renames and unlinks. Only the first match should stop it, and the test can arm again for the next case. The non-FUSE stub build needs an empty `stallAfter` so it still links.

Some edge cases. `changed` runs even when the real call failed, so a failed unlink that matches would stall too. That is acceptable for a test tool whose caller picks the moment, and it is probably never hit by the cases planned. If the path has no slash, the whole path is used as the name. Matching on a prefix instead of the full name fits the claim, since the tool picks the private name itself and the test only knows how it begins.

The header gets the enum and a comment that says the answer is held the way a stall holds every request. The remover code changes alongside. An ended tool now always counts as interrupted, even when it never told the claimed name. It gets a find request that locates the claim by the copy's identity, and a recovery path that puts the claim back or reports where it lies.

The new test should run four cases: a folder and a file killed at the claim rename, and a folder killed at rmdir and a file killed at unlink after the last step. Each case should check that the removal is never reported as a success, that no bytes still on disk are counted as freed, and that no private name is left in the folder afterwards. A control copy taken earlier by the same tool should confirm that the tool was really working before it was killed.